The C++ sources do not follow one formatting style. Some files sort the "Base/..." includes into the alphabetical block and others leave them at the end. Long argument lists wrap in different ways, and binary operators sit at the start of a line in some places and at the end in others. Sometimes short functions sit on one line. We want a single consistent layout across the tree so reviews show real changes and not formatting noise.

In this benchmark file, "Base/VellRuntime.h" sits after the Screens includes, outside alphabetical order. The two `ids.insert` calls that build the per-flow identity tuple wrap differently from each other. In World the key goes on the first line and the brace list follows on the next. In Window the call opens with a bare parenthesis. None of this changes behaviour. It only looks inconsistent next to the other files that are being normalised the same way. The VellDelegate, notifier, login-item and About test sources also get sorted includes, expanded one-line function bodies, and trailing binary operators.

I want a formatter-driven, mechanical layout rather than hand edits, so the result is reproducible. I move the include into its alphabetical slot between "App/AppModel.h" and "Kit/Paint.h". I rewrap the World insert so the brace initialiser starts on the call line after the first argument, and the Window insert so the first argument stays on the call line and the brace initialiser continues under it, as the column limit requires. Both calls keep exactly the same arguments. The one thing to check is that reordering the include cannot change meaning. VellRuntime.h should be self-contained, but I will still confirm that it builds. No new test is needed. The benchmark and unit tests only have to compile and behave as before.